The validation-pass tests lose stall reports from the headless script driver. When a pass waits on input that the script never supplies, the driver records a failure, but nothing in the fixture ever checks those records, so a test can hang briefly and still pass. Table-style tests that loop over several cases in one test also hide which case stalled. Every recorded stall should become a visible test failure, both at the end of a test and between cases of a table. Keys meant to close a message should also be typed at a clear point.

Right now the fixture's SetUp calls script::reset() and rebuilds g_fields and HELP.VAL. Nothing ever reads back the failures the headless script collects. When validation_pass waits for a key the script doesn't have, that stall is recorded and then thrown away by the next reset. In the table test AJoinedValueHoldsAtMost115Characters, SetUp is probably called again for each tail value. Any stall from the previous case would then vanish silently.

I'll drain script::take_failures() and turn each entry into an ADD_FAILURE, in two places. The first is at the top of SetUp, before reset, so the stalls of the case before get reported when a table re-runs SetUp between cases. The second is a new TearDown, which catches the stalls of the last case or of a single-case test. Putting the drain only in TearDown would miss the between-case reports, because reset would wipe them first. Putting it only in SetUp would miss the final case. ADD_FAILURE is a non-fatal failure, so the test keeps running and every stall gets listed.

The second change is about key timing. In that test, Enter was queued with script::key before run(), and only a comment claimed it lands after the snapshot. I'll give run() an optional `then` key, defaulting to 0, and type it right after script::snapshot() and before validation_pass. That makes the ordering explicit. The tail == 34 case then passes Enter through run(), and the call for tail == 33 passes 0, so nothing extra is typed there. A test should pin down that every case still returns 768, with "TOO LONG" shown unless tail is 33. It should also check that no stall is reported once Enter is typed at this point.